Program-level tests configure the process-wide AppSettings() singleton. That no longer matches how the program works: it now owns its own settings object and hands it to its windows. The program test fixture needs to put known settings on the program's own object, and tests need a way to reach that object, so that clock and date formats and default sounds actually affect the running program under test.

Right now the AppProgram fixture calls UseTestSettings() with no argument before InitInstance, and that resets and configures AppSettings(). This used to work because the program made its own settings the process's current ones. Now AppSettings() only serves windows built without the program, and the program hands its own object to every window and never reads these. So the fixture is configuring an object the program ignores, and tests that set the 24-hour format, date format or default sound file through AppSettings() no longer affect what they check.

I'll give UseTestSettings a settings parameter that defaults to AppSettings(), so the standalone harnesses keep working unchanged. The fixture will pass m_program.Settings() before InitInstance. I'll also add a Settings() accessor on AppProgram so the derived Program classes and HistoryPaneTest can change the program's object instead of the global one. Those tests should then show the formats they set actually reaching the texts the program produces.